The main window has a fixed minimum of its reference size, 993 by 704. On a small screen or at a large scale factor it does not fit, and parts of it fall off the screen. The window should fit the screen it opens on and still let every control be reached.

Today main() centres form1 by hand. It moves the window so that its rect centre sits on the primary screen's availableGeometry centre. It never limits the size, and BuildControls sets the minimum size to the full client size. So when the screen is smaller than that, the window overhangs the edges. The form now wraps its client in a scroll area, and its minimum drops to a much smaller size. That lets the window be smaller than the reference layout, with the controls scrolling. Main should then place the window through a shared helper, morvex::PlaceOnScreen, from FormScrollArea.h. The helper centres it and caps it at the screen size, so the sizing rule sits in one place and is not an inline move.

I keep the QScreen lookup, because the maximised branch below still uses the screen's size when no window manager is present. A null primary screen still needs handling, probably inside the helper; I need to check that. A test should open the form on a screen smaller than 993 by 704. It should check that the window fits inside the available geometry, sits centred, and can scroll to every control. It should also check that on a large screen the reference size is kept.